Building selection masks today needs the whole selection mask in memory, even when the selection covers a small area of a very large picture. Mask files should be usable by reading only the part the selection and its feather can reach. The resulting masks, window and region must be exactly the same as those built from the whole mask.

Right now BuildSelectionMasks takes the whole 8-bit mask. It uses the mask's own width and height as the picture's. It finds the bounding box, feathers within the box the ramp can reach, and checks a chosen window against that ramp box in engine rows. All of that assumes the bitmap is the whole picture. The loader side wants to decode only the part of a mask PNG around the selection, with a margin, and hand over its corner. So I need an overload that takes the part, its (partX, partY) and the picture's width and height. The old entry point forwards to it with 0, 0. Everything inside stays in the part's pixels, and the offset is added only where picture coordinates matter: the region, the ramp box compared against the window, and the window's corner mapped back into the part. The ramp is clipped to the part's edges rather than the picture's. That is right only if the part reaches featherRadius beyond every selected pixel, or reaches the picture's edge.

A part placed outside the picture is refused with an error. The test should crop the mask to the bounding box grown by the feather and clamped to the picture, as a mask file would be read. It should then check that window, region, mask and, when feathered, hardMask all match those built from the whole mask with the same window chooser.